The PostgreSQL tests can only connect as the configured test user. Tests of schema reading need setup that this user may not be allowed to do, such as making schemas or changing what the user may use. I want an optional admin connection as `postgres`, enabled by setting `TBN_PG_ADMIN_HOST`. When that variable is unset, those tests should skip rather than fail, and the normal tests should run as before.

Today `PgServer::FromEnvironment` returns nothing unless `TBN_PG_HOST` is set. Otherwise it builds the server from host, port, user, password and database, each with a default. `ConnectionString` builds the provider string for that one user, with the password in quotes. The schema reading now says an empty schema still counts if the connection may use it. Testing that probably means making schemas and granting or withholding rights on them, and the test user probably cannot do that. So I need a second way in as the `postgres` role. I will not reuse `User` and `Password` for this: the tests should check what a plain user sees, and the admin's rights should not leak into that view.

I add an `AdminHost` field read from `TBN_PG_ADMIN_HOST`, empty by default. `AdminConnectionString` returns nullopt when `AdminHost` is empty, so a test can skip cleanly. Otherwise it connects to that host on the same `Port` as user `postgres` with no password. That only works if the server lets `postgres` in from that host without one. The database is always given by the caller, with no fallback to `Database`. In the header, `AdminHost` must be the last member so that the brace initialisation still lines up. The tests should create a schema as admin, check that an empty schema the user may use is listed, and check that one the user may not use is left out.